The sector editor window lets commands leak through modes where they should be unavailable. In delete mode and in the suns-and-planets view, the Sector and Edit menus are greyed out, but their shortcut keys still run the items. The window also ignores the pan, suns-and-planets and front-view state it is opened on, so its buttons and axis labels can disagree with the workspace. Repainting a small exposed part can draw icons outside that part. I want these fixed and covered by tests, including one that menu access keys are unique in English and Russian.

Right now `PresentModes` disables the race panel `p1_` and the `SectorMenu` and `EditMenu` submenu actions when the mode does not allow the panel. That only stops the menus from opening. The items inside stay enabled, because `ApplyCommandStates` checks only `attached_` and `disallowed_`. So Ctrl+P, Ctrl+L, the Quit shortcut and the rest still fire in delete mode or in the suns-and-planets view. Disabling each item in `PresentModes` would not hold, since the next call to `ApplyCommandStates` would turn them back on. I would rather fold this into that single rule.

In `BuildMenus` I will collect every action created before the Help menu into `panelItems_`. I will also keep `panelEnabled_` alongside `p1_`'s state. `ApplyCommandStates` then also requires the panel to be enabled for those items, and `PresentModes` calls it whenever the modes change. `HelpContent` is created after the collection, so F1 keeps working in every mode. The test asserts exactly that: Quit and DelObj off in delete mode, HelpContent on. The Escape cases check that Quit follows the race panel's enabled state each time.

The constructor forces `Zoom` to `MinZoom` and leaves everything else alone. If the workspace arrives with `PanMode`, `SysObjMode` or `FrontView` set, the PanMap and SysObj buttons stay unchecked and the axis labels read +Z/-Z. I will check the buttons from the state and move the View tag and axis-text code out of `ViewClick` into a `ShowViewAxes` that both places call. While in `FormKeyDown`, I will merge the duplicated keypad plus and minus branches. The main keyboard's + and - still return false, as before.

In `PaintSectorView`, an icon is skipped only when it lies wholly outside `area`. An icon crossing the edge is drawn in full, so it writes pixels outside the exposed rectangle unless the painter happens to be clipped. I will draw whole icons that `area` contains as before, and for the rest draw only the intersection, using a source rectangle offset by the icon origin. Setting a clip rect on the painter would also work, but it pushes every draw through clipping, while the common case of a fully inside icon needs none. The test paints into a magenta RGB32 image with a window that cuts through station 1's icon. Every pixel outside the window must stay magenta and every pixel inside must be overwritten. At least one pixel that is neither black, `GridColor` nor `AxisColor` must show up, proving the icon's inner part still arrives. Using RGB32 in the benchmark too seems sensible, so both measure the same format.

Several tests rebuild the window by hand, so I will pull that into `Open()` and the delete/sys/pan setup into `ReopenIn`. The new access-key test switches the language to 1033 and then 1049, rebuilds the window, and walks the `MainMenu` bar and every `QMenu`. No two non-separator actions may share the letter after `&`, compared case-insensitively. It restores 1033 at the end so later tests keep the English texts.

I also want behaviour pinned that the mode work touches. A frozen selection must not start a drag, and the release that ends it must unfreeze so the next drag moves the station. A sun dragged ten pixels must end with X at `5 * SysUnitsPerPixel + 18000000` and Z unchanged, and the icon must follow the mouse. The right button must open popup 1 in normal mode, popup 2 in the suns-and-planets view, and nothing in delete mode. In field mode a band must go to `FieldBand` without deleting anything, and after Escape it must reach no callback.